Reads and writes on the memory disk all go through the disk's worker thread, even when they could be served in the caller's thread. We want them served in the caller's thread whenever that is safe. Then several threads can take the same absent chunk at the same moment. Each must get the same chunk, with no write lost and no memory leaked. The caller also needs a way to tell ahead of time whether a copy will need new memory.

Right now `ChunkTake` and the internal `Take` check `table.chunks[index]` with a plain load. If the chunk is absent, they allocate, optionally zero it, and publish it with a release store. That works as long as only the worker ever takes chunks. With requests served in their callers' threads, two threads can both see the slot as null, both allocate, and both store. The later store wins. The earlier thread's write then lands in a chunk that is dropped, so the data is lost and the chunk is never freed. I'll turn `Publish` into a compare-exchange. The loser frees its own chunk, gives its length back to the limit, and uses the winner's. I'll also load the slot with acquire everywhere. I prefer this to a lock because readers already peek lock-free. `ChunkRelease` still assumes exclusive access, so its comment needs to say that it runs only inside the worker's fast-path hold.

The caller also needs a cheap check: does every chunk under a range already exist, so that the copy takes no memory? I'll declare `ChunksPresent`. A zero length answers true, a range past the table answers false, and a partial last chunk counts as present. One test should race several threads writing to one short chunk over many rounds. It should check that each write survives, that exactly one chunk is present, and that no blocks stay live after the free. Another should cover the edges of `ChunksPresent`.